The main window class holds every control as its own member and also builds all of them. It carries the text area, the boards, the buttons, the panels and the selection screen, and with them the widget includes that only that construction needs. This mixes two jobs: the set of named controls, which the layout tables and the controllers depend on, and the window's wiring of subsystems. The control set should become a self-contained piece that can be read, built and reasoned about apart from the window, while the window keeps the same control names and behaviour.

Right now frmTalk declares every control pointer directly: fraText, txtTalk, the cmd* buttons, the four FlexGrids and grdBoard2, the frames, the cmdRes array of five, the hidden txtHide label and so on. Private helpers build them: createControls and its children createTextArea, createBoards, createButtons, createPanels and createSelectionScreen. Because of that the header pulls in CommandButton, FlexGrid, TextBox, QLabel and <array> even though the rest of the window only needs ScaledLayout and the controllers. Anything that wants the controls has to include the whole window with all its subsystems.

I'm moving the control declarations into their own struct, MainControls, in app/MainControls.h, and having frmTalk inherit from it publicly next to QWidget. I'm choosing inheritance over a member such as `MainControls controls;` because every existing use of `fraText`, `cmdStart`, `cmdRes[i]` and the rest inside the window, in Connections.cpp and in Screens.cpp keeps working unchanged. The layout tables that name controls also stay valid. A member would mean rewriting every access for no gain in this step. MainControls has to stay a plain non-QObject type so that multiple inheritance with QWidget and Q_OBJECT remains legal. QWidget must stay the first base, as it is.

The creation helpers leave the window, and their work has to move into the new unit. That is probably a constructor or builder on MainControls that takes the parent widget and the layout. Ownership under Qt's parent-child tree must be kept, so that nothing is created without a parent and nothing is double-deleted. The build order also matters: the comment about the stacking order's base implies the creation order sets the z-order, so the moved code must create the controls in the same sequence. I'll check that frmTalk.cpp now calls the new builder before createSubsystems, since the controllers receive these pointers. I also need to drop the old helper definitions and add the new source file to the build.

The behaviour should be identical, so a test should construct the window and check that every named control exists, is parented to it and has the expected geometry from the scaled layout. It should also check that cmdRes holds five non-null buttons and that the stacking order matches what it was before.